Make sure the coastline index's IsLand answers exactly as the polygons (OnLand) do right beside the 180th meridian, on either side of it. Chukotka, Wrangel Island, Fiji and the Ross Ice Shelf have rings that cross that line. Lookups there must not flip land and sea.

In IsLand, each plane edge in a cell is shifted by whole turns so that it lies around the cell's centre. The shift is computed as 360 times std::round of the offset between cx and the edge's mid-x, divided by 360. In exact arithmetic this gives no shift whenever the offset is under 180 in magnitude. In floating point, though, an offset just under 180 probably divides to exactly 0.5 and rounds to a full turn. That throws the edge a whole turn away, so the crossing count and the land/sea answer go wrong near the antimeridian. Every edge also pays for a division and a round that it almost never needs.

I'll skip the turn entirely when the fabs of the offset is below 180, and keep the round only for offsets of 180 or more. That keeps the exact no-shift case exact and leaves the antimeridian-crossing edges handled as before. Tuning an epsilon instead would be fragile. The existing test samples too coarsely to catch this. I'll add a sweep with latitude from -85 to 85 in steps of 0.02 and longitudes at ±179.999, ±179.97, ±179.9 and ±179.7, comparing IsLand with OnLand. The sweep also requires more than 1000 land hits so that it really crosses land.